A timer whose interval is 0 keeps the event wait from ever sleeping. Once such a timer has expired, it counts as due again on every pass of the poll. The next-deadline computation also reports a time already in the past, so the wait spins and burns CPU. The mouse-over level already repeats at a fixed pace instead of on every pass. An expired timer should be paced the same way, firing at most once per millisecond, so the wait can sleep between firings.

Today `EstDue` paces only the pure mouse-over case, using `ProchainSurvol`. An entry whose `EvenementsSurvenus` carries `ChronoEchu` falls through to the later checks. When `BoutonTenu` is not set, it returns true on every call. `ProchaineEcheance` returns `Haut + Gauche` for type 7 when both are non-negative. For an expired timer with a zero interval, that sum is at or behind `maintenant`, so the wait never gets a future deadline.

I'll turn `ProchainSurvol` into a general "not due before" time, `PasAvant`, and update its comment in the struct. Any other users of the old name still need a look. A second field just for timers would duplicate the same idea. In `EstDue`, a Chrono entry with `ChronoEchu` returns false while `maintenant` is below `PasAvant`. Otherwise it sets `PasAvant` to `maintenant + 1` and carries on to the usual checks. I use 1 ms rather than `kRepetition` because a timer should still fire as fast as a poll pass, just not faster. `ProchaineEcheance` uses the literal 7 while `EstDue` names `TypeObjet::Chrono`; they are probably the same type, which I should confirm. With `ChronoEchu` set, it returns `PasAvant`. Otherwise, when `Gauche >= 0`, it returns the larger of `Haut + Gauche` and `PasAvant`, so a fresh pace can't pull the deadline earlier. This also covers an expired timer with negative `Gauche`, which before fell through to the other rules.

A test should check several things. Two `EstDue` calls at the same `maintenant` on an expired zero-interval timer give true, then false. A call at `maintenant + 1` gives true again. `ProchaineEcheance` reports `maintenant + 1` between them. Mouse-over pacing at `kRepetition + 1` should remain unchanged.